The Call Transfer action in the call window and the transfer button on the Phone page do nothing today. The same is true of the call window's Invite to Conference. Users cannot pass an active call to another number or bring someone into a conference from the GUI. Both actions should open a single dialog, titled after the action, where the user enters a destination. Confirming it should transfer the current call or send the invite. The dialog should close itself when the call ends, so it never acts on a call that no longer exists.

Right now CmainDlg::openTransfer has an empty body. CallControl::openTransferDialog and closeTransferDialog are also empty stubs, and one of them carries a comment saying the dialog opens there once it exists. A Transfer dialog now exists in ui/transfer_dlg.h, and it talks to its owner through a TransferHost interface. So the main window has to become that host and own the dialog. CmainDlg already owns the account editor the same way, as a single instance kept in a QPointer and reopened on demand. I'll follow that pattern with a QPointer<Transfer> m_transfer.

CmainDlg will implement TransferHost. openTransferDialog(mode, preselected) creates the dialog lazily and calls Open on it. Mode 0 is the call transfer and mode 1 is the conference invite. Reusing one instance means that switching from Call Transfer to Invite to Conference only retitles the dialog and never stacks a second one. Because the pointer is a QPointer, it nulls itself once the dialog deletes itself, and the next open then builds a fresh one. closeTransferDialog must tolerate a dialog that is already gone. The phone keeps no contacts yet, so transferContacts returns an empty list and clearContactsFilter is a no-op. transferDestination forwards to m_calls->transferTo.

CallControl's stubs just delegate to m_window. That lets both the call window and call teardown drive the same dialog. A test should check these things: openTransfer yields a dialog titled "Call Transfer", and a follow-up openTransferDialog(1) leaves transferDialog() pointing at the same object, retitled "Invite to Conference". Entering " 300 " and pressing OK should log one transfer to <sip:300@sip.test> in mode 0 and destroy the dialog. Finally, reporting the call as disconnected while the dialog is open should leave transferDialog() null after deferred deletes run.